The session file reader and writer live with the GTK main window code, though they need no widgets at all. Because of that, tests that only parse or build session text must pull in the window layer. Session parsing and building should sit with the other widget-free helpers, so they can be built and tested without the window code. The file format and its behaviour must not change.

Today ParseSession, BuildSessionText, Session and SessionTab sit in the app namespace beside MainWindow. MainWindow calls them unqualified. So do CommandLineAddress and IsUnattendedRequest, which come from the command-line header in the same place. Yet this code is plain text handling. Tab slot rules already live under tools, as tools::TabSlots::Valid shows. I'll move session.h, and probably command_line.h, into the tools layer. I won't split off a new library, since that layer already exists for exactly this kind of logic.

The move means the window code has to qualify each call with tools::. That covers StartAddressFromCommandLine, RestoreSession and RunStartup, along with the unattended_run_ initializer. Every test that includes the session header or names app::Session or app::ParseSession needs its include and qualifiers updated. That includes the scroll-restore engine tests and the program-fault tests, plus the session writer unit tests. Nothing about the format should change. The separator-cut title, the scroll value of -1, the 100 tab lines and the missing final line end all stay. The existing tests already pin those down, and they should pass unchanged apart from the namespace.